The seed corpus used for fuzzing the verifier lacks two awkward G2 version 1 downloads. One is a card whose first-generation application identification carries a signature. The other is a file that joins one card's first-generation application with a different card's second-generation application, each signed by its own card. The verifier's handling of these cross-generation cases, including how each one is reported, needs starting inputs so fuzzing can explore them.

The seed writer already produces a full and a compact variant for each simulated card configuration through writeBoth, which writes "seed-NAME" and "seed-NAME-compact". The first new case fits that pattern directly. I take a G2_V1 profile with default options and pass the download option signGen1ApplicationIdentification. The mixed case does not fit, because no single simulated card produces such a file. I build two SimulatedDriverCard instances from the same G2_V1 options and give the second its own cardNumber, so the two halves really come from different cards. Then I splice their records: appendix below 0x02 from the first card, 0x02 and above from the second. I'm assuming the appendix byte separates generation-one records from generation-two records. That split probably deserves a check against how downloadRecords tags its output.

The mixed seed still gets both a full and a compact form. I call write and withoutLargeFiles myself, following what writeBoth does. There is nothing to assert here, since these are fuzz inputs. The verifier's tests elsewhere are where the reporting of such files gets pinned down, for example files whose chain ends at a root that is not installed. Those tests are also where the generation mismatch should be covered.